When a print replaces an existing file, the new file takes the permissions any new file gets under the umask, so a file the user had restricted (for example to owner only) loses those settings. Printing over a file should keep that file's permissions, as printing into it in place did.

Today PrintedFile::create makes the new file beside the target with the mode any new file gets there, 0666 less the umask. putInPlace then moves it over the name. The unit test putsWholeFileInPlace pins exactly that mode, even in rows where an earlier file stood under the name. So a replaced file silently changes mode. Rather than writing into the old file, I keep the whole-file replacement. After opening the new file's descriptor, when the target exists and stat succeeds, I apply the earlier st_mode masked with 07777 to it with fchmod. If fchmod fails, I close the descriptor, remove the new file and return false, as the other failures there do.

The header comment on create() needs to describe the new rule. In the unit test, I want rows with an earlier file to expect 0600 and the rest to keep 0666 & ~umask. That only holds if the earlier file is set up as 0600, which I still need to check. The widget test that refills a full disk should give its earlier file owner-only permissions and expect those back. Without an earlier file it should still expect owner read/write plus group read under umask 027.